The MIME type list that the build announces through the desktop file and the remote control can drift from the media kinds table, and a kind can end up with no MIME type at all. Any such mismatch should fail the tests. The light playback chains should also stay in step with the audio kinds of that same table.

BRELLOW_MIME_TYPES is a comma-separated string that the build hands to the desktop file and the remote control. Nothing in the media kinds tests checks it against MediaMimeTypes(), so the two can diverge without anyone noticing. I want a test that splits the macro on commas into a vector of strings and compares it with MediaMimeTypes() in full, order included. Comparing the whole vector makes a missing or extra entry show up in the failure output. The test also walks MediaKindTable() and expects every row to have at least one MIME type, naming row.extension when one is empty. The split needs the usual care: find(',') returning npos takes the remainder, and std::string_view needs its own include.

The light chain side changes too. Its extensions move to the table's spelling, upper case with the dot, and are matched through UpperCaseAscii(FileExtension(path)). A separate test there checks that every non-video kind gets a chain.